The organisations editor only holds an organisation's name, addresses and FAA/EASA certificate numbers. Printing EASA or UK Form 1 certificates also needs the Block 1 authority: "EASA" or the national authority and its country for EASA, and "CAA" for UK. It also needs which forms the organisation may issue. Users need to enter and keep these per organisation.

Today the editor's header declares six EntryBox widgets in text8, for Name, Addr 1 to 3, FAA Cert. # and EASA Cert. #, plus the navigator and delete buttons. Nothing holds the Block 1 authority values or the set of forms an organisation issues. The certificate checks now apply per-form rules, and the EASA and UK forms print an authority in Block 1, so the organisation record has to carry these values. I add three more entry boxes as a fixed array, matching how text8 is held, for the EASA authority, its country and the UK authority. I also add a tick widget for the forms, forward-declared as FormsTicks.

In the constructor they sit on grid rows 6 to 9. That pushes the navigator and the delete button down to rows 10 and 11. In open they are mapped to the EasaAuthority, EasaCountry, UkAuthority and Forms columns. boxesEmpty must also count the authority boxes, so a row with only an authority filled in is not treated as empty. The table probably needs those columns, and OrganizationEntry gains matching fields. A test should pin down that each value round-trips through the mapper and that the new boxes count in the empty-row check.